Saving the settings can fail without anyone finding out. On a full disk, or when the folder cannot be written, the files keep their old contents, but the save still looks like it worked. The settings dialog's OK path then exits as if all was well. The save should report whether both the INI file and the movie list were stored. On failure, settings mode should print an error and exit with a nonzero status.

Today `SerializeSettings` returns void. On save it writes the INI keys inside a `ProfileBatch` and calls `SaveMovieList`, and the result of that call is thrown away. The batch probably stores its writes when it goes out of scope, so any failure there is also lost. The settings tests already check that a full disk or a read-only folder leaves both files byte-for-byte unchanged, but they cannot check that the caller was told. I'll make `SerializeSettings` return BOOL. The load branch returns TRUE. The save branch keeps the list result and returns `batch.Commit() && bListStored`. Calling Commit explicitly is the way to get an answer from the batch; its destructor can't return one. When this batch is nested inside an outer one, Commit probably leaves the answer to the outer batch, which I want to pin down in the profile tests.

In `InitInstance`'s settings mode, the dialog's own writes and the preview's resume point should share one INI write, so I'll wrap the whole mode in a `ProfileBatch` (that also needs profileapi.h included). After the dialog, I'll commit the batch and separately check the stored flag. Each failure prints a message to stderr naming the file that could not be written and sets `m_nQuitCode` to 1. In the settings tests I'll assert that a normal round trip returns TRUE, and that the full-disk and read-only-folder cases return FALSE while the files stay whole.